The player only builds a frame index for clips laid out the way our recorder writes them. AVIs from other muxers get no usable index. That includes ffmpeg files with sound first and video as the second stream, and large GStreamer or OpenDML files past 1 GiB. Long clips are also cut off at a fixed slot count and show "PASSING RAW DATA FAILED!". One clip's index, frame rate or record date can also linger into the next clip. Every AVI should be indexed completely, and each clip should show only its own data.

Today ScanClip writes into a FrameIndex the caller passes in. It fills slots from 0 and never clears the rest. It returns only a count in `entries`, stops at FrameIndex::size(), and adds kIndexFullText once when it reaches that limit. The tests even pin the leak: a short clip scanned after a long one leaves the long clip's later slots in place. Only the recorder's layout is understood, with the movie list in the first 1024 bytes and its "00db" records. ApplyScanResult also keeps the old record date when a scan has none, so the previous clip's date stays on screen.

The cause is the shared, fixed buffer plus a reader that only knows one layout. I'll make the scan own its result: ScanResult carries a FrameIndex holding exactly the taken sizes in order, with no cap and no warning. kIndexFullText goes away. I won't just clear the shared buffer before each scan. A worker still writing into window state while a newer scan starts is exactly the race to avoid. On the dialog side, OnScanFinished moves the index into PlayerState. The start callback gets a scan id and ignores results that are no longer the latest. A new ForgetClipScan cancels scans and clears the index, frame rate, date and panes 4 and 5 when the clip changes. A clip without a record date then gets an empty date, and pane 5 is cleared too.

For other muxers I'll keep the recorder path as is when it matches. Otherwise I'll walk the RIFF chunks to find the video stream's number and the movie list. Then I take that stream's records from idx1: "01dc" and "01db" for an ffmpeg-like file, skipping "00wb" and other streams' "00dc". In key-frame mode only records with the 0x10 flag count. If there is an OpenDML super index ("indx" in the video stream list), I read its standard index chunks. Those flag a delta frame with the top bit of the size. A file past kOpenDmlFileSize (1 GiB) may have an idx1 that covers only its first RIFF list. Past that size the OpenDML index wins. Below it, idx1 wins, because it is what a simple file trusts.

The edge cases come from truncated or lying headers. An idx1, or a RIFF size of 0 as in a file still being written, may claim more than the file holds, so I read only the records that are really there. A standard index claiming more entries than its chunk holds ends the walk, keeping what came before it. A super index claiming more entries than its chunk is refused outright, falling back to idx1. A file with the movie list where the recorder puts it but no recorder records must still be walked. That covers GStreamer's large clips, which put "00db" records in the first list's idx1 only and need the OpenDML index past 1 GiB. The stop flag must still leave an empty index and `cancelled` set.

The test helpers need RIFF builders for these layouts: little-endian writers, padded chunks, lists, stream lists, index records and a whole AVI file. The unit test uses them to build OpenDML clips whose super index offsets point at the standard index chunks placed after the movie list. The made-clip tests switch from an external FrameIndex to result.frameIndex.

The tests should pin several things. One is which records each layout yields, in both modes. Another is which index wins on each side of 1 GiB, using resize_file to make a sparse file past kOpenDmlFileSize. They should also cover the refused and truncated indexes. A 150000-record clip must be indexed fully with no messages, with Get past the end returning 0. Finally, an unopenable or cancelled scan must give an empty index.